User-facing strings are hard-coded in Japanese all over the program: message boxes, column headers, the tray tooltip, system menu items. Among them is the "process could not be opened" message in SystemSnapshot::SetProcessorEnabled. These texts should come from one shared place, so the wording can be reviewed, changed or translated without hunting through the code.

Today SetProcessorEnabled calls OpenProcess with kSetRights. When that returns kNoProcess, it shows a box built from kProcessUnavailableText, a constexpr char array in the snapshot header. The box has no caption and MB_OK, and the function returns false. That constant is one of many scattered literals, so I move it into the shared res text table alongside the others, keyed by TextId. I look it up here through res::Text, which means including res/texts.h. I keep the comment that explains when the box appears, and I drop the constant from the header.

The call keeps a nullptr caption. That falls back to the system default, which the headless backend now also takes from res::Text(kErrorCaption). The text itself must stay word for word what kProcessUnavailableText holds. A headless test should open a process that is no longer available and check that exactly one box is recorded, that its text equals res::Text(res::TextId::kProcessUnavailable), that it has the default caption and MB_OK, and that the call returns false.